In the diagnostics window's identifier table, a printable value such as a VIN shows its hex bytes first and its quoted text last. In a narrow column the text is cut off, and that text is what people want to see. The value should start with the quoted text, followed by the bytes. Writing an identifier must still accept a value in the form a read produces, so a value can be read, edited and written back. The tests should also cover writing and reading back a writable identifier, and stopping a download partway through.

Today ValueText builds the hex string and, when every byte is printable, appends two spaces and the text in quotes. WriteDidClick undoes this by keeping everything before the first quote and trimming the rest. Both depend on the order of hex first and text second. Once I put the text first, that cut would keep nothing and every write of a previously read value would fail with "The value to write must be hex bytes". So the display change and the parsing change have to land together.

For the display, I am flipping ValueText to the form "text"  hex for printable values and returning plain hex otherwise. Putting the text first makes a narrow column still show the VIN. The full string stays available, and setting the cell's tooltip to its text in ReadDidsClick lets the user see all of it. I am also folding the ok/error branch there into one setText, since both paths now share the tooltip step.

For parsing, I am adding a small ValueHex helper. If the cell starts with a quote and there is a later quote, it takes what follows the last quote and trims it. Otherwise it trims the whole cell. The last quote matters because a printable value can contain a quote character itself (0x22 is in range), and cutting at the first closing quote would leave part of the text in the hex. A cell the user typed as bare hex does not start with a quote and passes through unchanged. A lone opening quote with no closing one fails the quote > 0 test and is parsed as-is, so it gets the hex error, which is correct. I am not trying to parse the text back into bytes. The bytes stay the source of truth, so if someone edits only the quoted text, that edit is ignored. This is the same choice the current code makes.

The existing tests compare the F190 and F18C cells verbatim, so they need the new order. Beyond that, I want a round trip on F1A0, which the simulator probably treats as writable (worth checking). The test adds a row, fills it with a value in the read form, writes it and expects a "6E F1 A0 ... positive" log line. It then clears the cell, reads again and expects the exact string back. That pins both the new parser and the new format.

While I am in the download test, I want Stop covered too. The test writes a 64 KiB image so the download has more than one block. It hooks pbDownload's valueChanged to click btStop once the value is above zero and Stop is enabled. Then it checks that the log says "download ended: stopped", that progress sits strictly between zero and the maximum, that Download is enabled again and that Stop is disabled. That log wording and the button states come from the download code, and I still need to confirm they match what it emits.